The spreadsheet window's title should carry Qt's "[*]" placeholder so it can show the usual unsaved-changes marker. Its tests still expect the title to equal the plain caption exactly. The tests should keep checking the caption text while allowing the placeholder.

Two checks in SpreadsheetTest compare f.window.windowTitle() directly with kCaption: one after the window opens, and one after selecting a block and copying it. Once the window title includes Qt's "[*]" placeholder, windowTitle() returns the raw string with the placeholder still in it. Qt only replaces the placeholder in what it draws, so both exact comparisons would fail even though the caption is correct.

I could compare against kCaption with "[*]" added, but that ties the test to exactly where the placeholder sits in the title. Removing "[*]" from the returned title before comparing keeps the test about the caption text alone. Since windowTitle() returns a copy, calling remove on it does not change the window. Whether the window is actually marked as modified is a separate state, read through isWindowModified(). It probably deserves its own assertion, for example that a freshly opened spreadsheet, or one where only a copy has happened, is not flagged as modified.